The wallpaper list preview test depends on the list reporting a choice synchronously during a mouse click or arrow key press. We want the list to report selection changes once the event has been handled, not in the middle of it. The test needs to stay valid under that behaviour. It should still check the preview count, the JPEG copy and the error messages after each click or key press.

Right now the test clicks rows of form.ListBox1 through the clickRow helper, sends Key_Down twice, and triggers Button11 and Button4. It then checks previews.count(), the existence of form.JpgFile, and the messages_ requests straight away. That only holds if the preview reacts inside the QTest call. Once the list defers its notification until the click or key has been handled, those assertions would probably run before the handler fires. The likely mechanism is a queued signal or a posted event, though I still need to confirm that in the list code.

The fix is to drain the event queue with QApplication::processEvents() after each row click, each key press and the Button4 click. The most central place for it is inside clickRow, with one call after each key press. I also add one after the Button4 click so the final previews.count() of 5 really shows that nothing fired late, rather than passing only because nothing has run yet. I am not using a QSignalSpy wait here, because some steps expect no new preview, and waiting on those would time out instead of asserting that nothing happened. The expectations stay as they are: five previews, and two error requests, the first an ErrorDisplay, in the same order.